Indicator state built on the least-squares line helpers cannot be saved and restored. A rolling regression therefore cannot be checkpointed and resumed with identical results. LineFit and LeastSquaresLine need to take part in the same state round-trip that the other numeric cores are gaining.

Across the numeric cores, each class is getting a templated state_io(Io&). It hands its mutable fields to io(...), checks the period and other settings with io.same, and bounds indices with io.index or io.at_most. The line helpers have nothing like this yet. LineFit is a plain struct holding mean, slope and intercept, and it may be kept as state by some caller, so it should stream all three. LeastSquaresLine holds n_, sx_ and sxx_, which are fixed by the window length. Writing them would only duplicate what the period already determines.

For that reason I give LeastSquaresLine an empty state_io and add a comment saying its constants depend only on the window length. I do not add io.same checks. RollingRegressionT already notes that its regression constants follow from the period and streams its window, run, shift, anchor flag, sums and count, and the owner of a line is probably reconstructed with the same period anyway. Tests should pin down two things: a LineFit round-trip preserves all three fields, and a restored rolling regression gives the same at() and slope as the uninterrupted one.